The menu-building and command-dispatch code sits in the core layer, next to state and entry logic. The graph dialogs live in the display layer even though they are command handlers. The command code should be grouped as its own layer, and the GUI tests should follow it.

The sweep-window test includes core/menus.h and calls core::BuildMenus after it changes portb_cal_ok and PortB_on. It then checks that Port B is refused and that the "Scan A" button comes back. Menus, command ids and RunCommand are being moved into a commands namespace and directory. The graph dialogs go there too, and they now pull ComputeScaleFactors, DrawSwrRuler and RedrawScan from display through using-declarations. So this test no longer compiles against the old header path or the old namespace. I only need to switch the include to commands/menus.h and call commands::BuildMenus. The behaviour under test does not change.

I am not adding a forwarding header or a namespace alias in core. Keeping both paths would blur the layering the move is meant to set up, so every caller gets updated instead. The main-window tests make the same switch for RunCommand and the cmd ids. Other callers of the old names probably exist and still need a look. The assertions stay as they are, so they still pin the Port B fallback.